Every statistics routine that reads a past-performance row looks each field up by its name string, and it trims, decodes and parses the same fields again on every read. This is slow and repetitive. A kept row should be parsed once, and its common fields read from memory by position. Fields that are only viewed should be trimmed or cut in place, without copying.

Right now `statInt` calls `trimBounds` itself and then adds the offsets before parsing. The `Row` wrapper encodes the text and then looks up each field through `KAKO_IDX_Layout().field(name)` on every call. I want a `PastRow` that holds its bytes and parses the hot fields once: the day, the surface and distance from `Dist`, `JyoCD`, `NyusenJyuni`, `SgIdx` and `BaTaijyu`. To keep that construction and its callers short, the Shift-JIS header needs view-level helpers. One trims a `QByteArrayView` in place using `trimBounds`, so the right walk still never mistakes the trail byte of a two-byte character for a blank. One checks whether a view is pure ASCII. One cuts a substring the way `QByteArray::mid` does.

The substring helper needs care. `Dist` is split into bytes 0–2 and bytes 2–6, and the raw field may be shorter than the layout says. So the start position is clamped to [0, size] and the length to what remains, just as `mid` clamps. A test should cover a short or empty `Dist`, with the start position at or past the end, and a trimmed value whose last byte is a trail byte that equals a blank. Callers such as `classIndex` also need rewriting to take a `PastRow`.